The protocol manager does not reliably show long names in full. A protocol name wider than the list, together with its " (default)" mark, can lose its end, and a step name wider than its preview thumbnail can be clipped too. Users need to read these names whole to tell similar protocols apart.

A second problem: if protocols.xml is damaged part-way and only part of it is read at login, and no copy of the file can be kept (for example, the profile is read-only), Close must not write over the file. It also must not fail without a word. It should leave the file untouched and tell the user why.

The manager fills lstProtocols with each protocol's name and adds " (default)" to the default one. The preview shows each step in a thumbnail with its name in lblStepName. A fixed row height, or a label that simply clips, can cut off text with nothing showing that it was cut. Close writes the list back through the protocol file code. That code already refuses to write over a file with skipped content when no copy fits. What the manager shows the user in that case still needs a look.

For the list, I could elide long names, use a horizontal scroll bar, or rely on tooltips. Eliding drops exactly the part that tells "SCREENING WITH PRIORS" apart from similar names, and the " (default)" mark sits at the end, so it would be the first thing lost. Word wrap keeps everything visible, at the cost of a taller row. For step names, a thumbnail has no room for a second line, so drawing the name in a smaller font that fits its width is the better choice there. The test states both rules in one place: a wrapped list name and a shrunk step name, and neither loses an end.

The test for this needs to be geometric, not cosmetic. After the window is exposed, for each item I compare the visual rect with a word-wrapped bounding rect at the viewport width less 8 pixels for margins. The item must be at least that tall, and its right edge must stay inside the viewport. The default entry must also be strictly taller than the short second entry, which proves that wrapping actually happened. For the preview, I select protocol 0 and check that the label text is unchanged. I then check that its horizontal advance in the label's own font is no wider than the label. That also catches an "elide by substitution" approach.

For the damaged file, I want the manager-level view of what the file tests cover lower down. I save two protocols, then corrupt B by removing its IsDefault attribute so that only A loads. I make the profile read-only inside a private mount namespace, so no copy can be written next to the file. Inside that namespace the test loads the file, checks that exactly one protocol came back, calls btnClose_Click, and expects exactly one message containing "read only in part". It also expects the file's bytes to equal the damaged bytes. Distinct return codes for each failure tell me which step broke, since the body runs apart from QTest's own checks.

On edge cases: if a read-only bind mount cannot be made, I fail with a clear message rather than pass quietly. A skip would hide that the check never ran. Exactly one message is required, so a Close that complains twice, or warns and then writes anyway, fails too. In the list test, both protocols carry a single step, so the preview check looks only at element 0.

Outside this file, the list probably needs word wrap and row sizing, the step label needs font fitting, and Close needs to report a refused save with that wording. Both new slots must also be declared among the private test slots.